Several effect and enemy classes each keep a private copy of the same boilerplate. There is a file-local "dropped" voice handle for fire-and-forget sounds, a duplicated 0x40 touch bit that marks an impact source, and a hand-rolled "count once for life, give back in the destructor" flag around the global impact-source counter. The copies can drift apart, and a new class has to copy all of it again. I want one shared way to play unstopped one-shot sounds and one shared way to take part in the impact-source count. Gameplay and sound behaviour should not change.

Today Projectile, EnemySummon, CrawlingSpark and Mine each define an anonymous-namespace `Snd::VoiceHandle dropped`. They pass its address to `Snd::playSoundAtObject`, `playSoundAtObjectWithPitch` or `playSoundAt` for sounds nobody ever stops. Projectile and EnemySummon also each define `kImpactSourceBit = 0x40` and keep a `countedAsImpactSource` bool. On a tick where they count as an impact source, they call `Global::updateImpactTimer(true)`. The first time, they also call `Global::changeImpactSourceCount(true)` and set the bool. The destructor calls `changeImpactSourceCount(false)` if the bool is set. EnemySummon adds one more gate: the count only happens when `isImpactCounted()` is true, but the timer is refreshed regardless.

I'll pull the sink handle into a shared OneShotSound header that exposes `oneShotVoice`. Every call site then passes `&oneShotVoice` and keeps its priority, pitch and volume arguments as they are. For the impact logic I'll add an `ImpactSourceShare` member in a new ImpactSource header. It carries `kTouchBit`, a `tick(bool counted)` method and a destructor that gives the count back. I prefer a member over a base class or a free helper: RAII ties the release to the owner's lifetime without each destructor having to remember it, and the classes have different bases anyway. Passing a bool into `tick` keeps EnemySummon's distinction: it passes `isImpactCounted()`, while Projectile always passes true.

The edge cases are the ones the old code handled by hand. The timer must still update on every qualifying tick, even when counting is off. The count must rise at most once per object. It must be released exactly once, and only if it was taken. The share object must not be copyable, or the release would happen twice. I'll check how `ImpactSourceShare` handles that, and check whether Projectile or EnemySummon are ever copied. `Global` probably stays the owner of the counter, so `ImpactSource` has to include it.

Both headers swap the bool for the member. Each .cpp drops its local `dropped`, and Projectile and EnemySummon also drop their bit constant. A test should confirm that a projectile with the touch bit raises the global count by one across many ticks and returns it to the previous value on destruction. It should also confirm that a summon whose `isImpactCounted()` is false refreshes the timer without changing the count. The mine room test would be a place to assert the count returns to zero after the blasts.